Form files cannot load collection-valued properties today. A published property holding a collection, such as a list of columns or panels, is an object property, so the reader rejects any value given to it with "an object property takes values only for its own properties". That leaves no way to restore the items a form designer saved. The reader should accept the usual "< item ... end ... >" block for a collection property, replace the collection's existing items with the listed ones, and set each item's published properties. Errors inside an item should name that item by its position.

At present the reader's ReadProperty takes a TComponent, resolves a dotted property path, and dispatches on the property's type kind. For tkClass it always raises an error, because nested objects are only meant to be reached through dotted paths. The error context is built from the component's name, or from its class name when the name is empty. A TCollection with owned TCollectionItem objects now exists in the class library, and the writer probably gains a matching collection writer. That makes the reader the piece that is missing: it has no syntax for a list of items.

I plan to reuse the existing property loop for items, since an item is a TPersistent with published properties, just like a component. So I generalise ReadProperty to take a TPersistent plus an explicit owner string for error messages. The old component overload stays as a thin wrapper that computes the name the same way as before. For an item the owner becomes something like "Columns[1]", made from the collection's context and the item's index.

In the tkClass case I check whether the property's object is a TCollection and whether the next token is '<'. If either check fails, the old error is kept. Otherwise a new reader routine takes over. It consumes '<', clears the collection, and then reads "item ... end" groups until it sees '>'. For each group it adds an item and reads that item's properties while the token is a symbol other than "end". Clearing first means the stored items replace the current ones rather than appending to them. I wrap the whole thing in BeginUpdate/EndUpdate, with a small RAII guard, so Update fires once and still fires when a read error throws partway through. An empty "<>" leaves an empty collection. A missing "item" or "end" keyword is reported through the parser's ErrorExpected.

Tests should read a form with two items and check the count and each item's properties. They should also check that items already in the collection are replaced, that an empty list clears the collection, and that an unknown property inside the second item reports a context like "Columns[1].Foo". A value other than a list given to a collection property should still raise the old message, and the tests should confirm that Update runs once per load. A round trip through the writer would also be worth pinning.